The stored settings can only be read and written through a loose set of free functions that each need the key store passed in. There is also no single value that holds every setting. The tests make up for this with their own aggregate and their own load-all and save-all helpers, and the application has nothing equivalent to use. I want one settings object that is bound to a key store once. It should read and write each setting, and also load and save all of them together as one value that can be compared. This keeps tests and application code on the same API.

Today every test calls free functions such as LoadDestination, LoadPrinterChoice, SaveCommSettings and SaveTargetFilename, and passes a KeyStore& each time. The serial device path lookup is a separate free function in its own header. The key name is a free constant, kSettingsKey. The test helper that owns the temporary settings file defines StoredSettings together with LoadAll and SaveAll. StoredSettings keeps Destination as an int32, and SaveAll narrows it to uint8_t when it saves. That whole-settings shape exists only in test code, so the application cannot share it, and the tests are checking a bundle that production never builds.

The fix I prefer is a settings store class that holds a reference to a KeyStore. It exposes the same per-value operations as methods, adds Load and Save for a whole Settings value, and scopes kSettingsKey to the class. I group destination, target file and printer choice under a Delivery member, because those three decide where a capture goes, and keep Comm and Stamp as siblings. I could instead move LoadAll and SaveAll into production as more free functions. That would leave callers still passing the store around and would keep the serial path helper apart from the rest, so binding once is the better option. Settings needs an equality operator for the round-trip tests. It is probably defaulted alongside the struct, but I still need to check that.

The test fixture has to change with this. Its Store() now returns the settings object. A few tests still need raw key access to check the registry type and byte size that were written, and the colour check in the hand-written file test needs it too. For those I expose the RegFile separately as Keys() and declare the settings member after it, so construction order stays correct. PrintTo moves out of the deleted struct and into namespace kavrel as a free function, so gtest finds it by argument-dependent lookup on Settings. The destination is printed through int{}, so that a narrow integer type prints as a number and not as a character. The includes move to settings/ and platform/settings/ paths. The benchmark switches to the class the same way and uses TemporaryFolder instead of its own scratch folder.

Each expectation keeps its meaning. Values of the wrong type or size must still read as defaults. Writes must still store REG_DWORD with 4 bytes for Destination and Pages, and REG_SZ with 1 byte for an empty printer name. A 255-character target must be stored as 256 bytes and a 260-character target as 261 bytes. Setup must be REG_BINARY with 24 bytes, and Message REG_BINARY with 272 bytes. Saving a whole Settings twice and reopening the file through a fresh RegFile must still give back an equal value. The file text must still start with "REGEDIT4\r\n".

There is one edge case I want pinned down. If the file is deleted after a full save, Load must return default Settings. Saving only the destination then recreates the section with that single value. Load afterwards must differ from the defaults only in Delivery.Destination. This checks that the per-value destination method does not write other values as a side effect. The record-write test still shows that saving comm or stamp alone creates the key and reads back equal.

The unusual fixture keeps its 260-character target path with quotes, backslashes and non-ASCII text. It also keeps the printer name with embedded quotes, so escaping is still covered under the new field paths. One thing still needs a look: the old SaveAll wrote comm, stamp, destination, target and printer in that order. If any test compares whole file text after Save, the order inside the new Save matters and should match.